When the working directory's lock cannot be taken, the run goes on without it whenever the failure is not a plain "held elsewhere" or "blocked". That covers a directory that cannot be opened or looked at, descriptors running out, a failing disk, or a lock that cannot be noted as this process's own. The same wide allowance applies to the folders a set is placed in. Going on without a lock should happen only when the file system keeps no locks at all. Every other failure should refuse the run, with a message that names the folder and gives the reason.

Today run_directory_lock::take() has four outcomes: taken, held_elsewhere, blocked and not_lockable. Several different failures all become not_lockable. These are a failed lock_.open("."), any result from folder_lock::take_now() that is neither held_elsewhere nor blocked, and a nonzero note_as_run_lock() after which the flock is released. lock_working_directory() reads not_lockable as "say it and go on", so those real failures let the run start unprotected. lock_directory_for_run() treats not_lockable the same way. The cause is that "no locks on this file system" and "something went wrong" share one outcome.

I add a fifth outcome, failed, and keep not_lockable for the case where the file system has no locks. A failed open and a failed note become failed. For take_now() I replace the nested ternary with a switch that maps held_elsewhere, blocked and not_lockable one to one, and sends anything else to failed. Then a new folder_lock outcome, which folder_lock now seems to have, falls to refusal rather than permission. Widening not_lockable to include errno checks inside run_directory_lock would split the one decision between two layers. Letting folder_lock classify the error keeps it in one place, probably through the new ENOLCK/EOPNOTSUPP helper.

Two callers use the outcome, and each needs a message for failed. lock_working_directory() logs "cannot lock the folder {dir}: reason: run not started" through a new failed_said() and returns false. lock_directory_for_run() returns failed_text(), a longer message for the user. Both messages fall back to "." when current_working_directory() is empty and to EIO when error_ is 0. I also add unlock_working_directory() so the process lock can be released explicitly. The comments on the not_lockable path now say only that the file system has no locks. The header comment for take() needs the same rewording. folder_locks::take applies the same rule to set folders. An open failure there now refuses the set, and a folder_lock::failed result refuses it unless it was EINTR.

Tests should pin down several cases. A failed lock-file open, make or fstat, for example with EIO, must give failed, and the run must not start. The message must carry the folder's name and strerror text. ENOLCK or EOPNOTSUPP must still give not_lockable, and the run must go on. A note_as_run_lock failure must release the flock and report failed. The test harness's EIO and ENOLCK injection hooks cover these cases.